When a top-level box claims a size that runs past the end of the file, the finalizer scans every byte after it for a start from which whole boxes chain to the end. Each try may walk up to the box limit again. A crafted file made of many tiny boxes can therefore cost about the limit times the file's length in reads. The total work across all tried starts should stay bounded, similar to reading one file of that many boxes. Once that bound is passed, the finalizer should give up with a clear error instead of grinding on.

Right now `wholeBoxesFollow` reads the file after the overlong box in 1 MiB blocks. At each offset whose type field looks like a top-level type, it calls `chainsToEnd`. That function keeps a local counter `n` that starts at zero on every call and fails once it reaches `kMaxTopBoxes`. So the cap holds only per start. A forged run of tiny boxes means nearly every offset is a candidate, and each candidate walks a long chain before it fails. The cost multiplies instead of staying at one walk's worth.

I'll move the counter out. `chainsToEnd` will take a `size_t& walked` and increment it for each box it reads. It still returns false once `walked` reaches `kMaxTopBoxes`. `wholeBoxesFollow` will own a single `walked` that starts at zero and carries across every offset and every block. After each failed try it checks the stop flag as before. If the shared count has hit the limit, it returns an error saying there were more than `kMaxTopBoxes` boxes after a box that runs past the end.

I considered limiting the number of candidate offsets instead, but that measures the wrong thing. Boxes actually read is the real cost. With a shared count, the bound matches what an honest file of that many boxes could cost anyway.

I should check whether `chainsToEnd` has other callers. Any that exist need a counter of their own.

For tests: a file with an overlong box followed by a long forged run of small boxes should fail with this error and should not hang. A normal truncated file should still find its following boxes.